The history command loads every entry into memory before printing, so a large history uses memory in proportion to its size and has no way to cap the output. File names that are not UTF-8 (Latin-1, code page 932) lose their bytes and cannot be found by filter. Wanted: printing as entries are read, a --limit N option, and names stored and matched by their exact bytes.

Today History::entries runs one query and appends every row to a QList, and the command-line history prints only after that list is complete. A history of a million rows is therefore held in memory all at once. The file column is bound as text, so a name whose bytes are not valid UTF-8 is probably altered on the way in, and filtering with lower() does not reliably match it. I'll declare a visitor-based forEachEntry in the header, taking std::function<bool(const HistoryEntry&)> so the caller can stop early, and reimplement entries on top of it. That way there is one query path. I prefer this to a paging API, because a callback reads rows straight off the QSqlQuery cursor with no offset bookkeeping.

File names will be stored as bytes through FileNames::encode. Rows from earlier versions that hold text still decode. Matching has to work on raw bytes, with ASCII letters in either case, and an empty name stays a text value. The CLI gains --limit and streams JSON array pieces. Tests should pin down code page 932 and Latin-1 bytes, ASCII matching in either case, old text rows, and visitation of one entry at a time with an early stop.